Today, any document that ends up loaded in the station's web view can call the native functions through the page's channel. Calls should be answered only while the station's own page is showing, so that no other document can drive the station.

Right now attach() inserts the extension script, creates a QWebChannel parented to the page and registers the bridge. After that, execute() dispatches calls to the listener by name and does not check which document sent it. The handler also does not keep the page, so it has no way to ask what is loaded. I'll store the page in a QPointer, because the page can be destroyed before the handler and the pointer then reads as null. I'll add setPageAddress() and executeFromPage(). The new method compares m_page->url() against the stored address and returns false on a mismatch or a null page; otherwise it forwards to execute().

I'm leaving execute() itself unchanged so its dispatch rules stay as they are, and the check applies only to the channel path. If no address is set, everything passes through as before. Still to do: the bridge has to call executeFromPage() instead of execute(), and the client handler probably should pass pageAddress() in. Tests should cover four cases: with no address, a call is forwarded; with a matching URL, it runs; with a different URL, the listener is not called; and after the page is deleted, the call is rejected.